When an update fails, either because the download does not succeed or because GUNCELLEME.exe is missing, the cashier sees the right Turkish sentence. The update tests do not check what kind of message box carries it. The failure should appear as an error box, and the notice shown before it as an information box, so the two are not confused.

Today the tests for `Guncelleme::uygula` only check that it returns false, compare the text of the last recorded message, read through `s.metinler().constLast()`, and check that update_temp.zip is gone. A failure could be shown as a plain information box and these tests would still pass. The scenario interaction already records more than text in each entry of `s.kayitlar`: a `tip` and, apparently, a `duz` flag. The backup tests are starting to assert `mtHata` the same way, so I check the type here too rather than invent some other check.

In the download-failure case I assert three things. The last record is `mtHata`, it has `duz` set (probably plain text, no rich formatting), and the record before it is `mtBilgi`. That last check pins the order of the notice and the error. The missing-exe case gets only the error and `duz` checks. I have not confirmed that a preceding notice exists on that path, so I leave its neighbour unchecked. If `uygula` currently shows either failure as information, its call also needs to change.